The duplicate search's file-identity tests need to cover three situations that failing disks and changing trees produce. A member's read can stop half-way through a piece, and afterwards either all reads fail or only the rest of that piece reads as end of file while later pieces read normally. A same-filesystem folder can be bind-mounted inside the searched tree. A folder can be moved out of the tree while the walk is inside it. In every case the search must stay correct: no false duplicates, nothing listed from outside the search, and no sibling entries lost.

The read hook, FailInTheMiddle, covers only one failing-disk pattern today. On a chosen inode, the first read at or beyond 64 KiB returns half the requested length, and every later read there fails with EIO. The test loops over two and three members and expects B to drop out: with three members only A and C stay grouped, with two there is no group, and nothing is denied. A disk can also behave differently. After the short read, the rest of the piece can come back as zero bytes, as if the file ended there, and the following pieces can read fine. If the engine resumed at the next piece after such a read, it could probably match B with the others despite the hole. I want that case tested too.

I'll keep one hook and switch it with two globals rather than write a second function. laterReadsFail picks between the old EIO path and the new one. restLost makes the zero-byte return happen exactly once, and then reads pass through to a plain pread. The test becomes a double loop over later-reads-fail and member count, with both in the SCOPED_TRACE so a failure names its case. Both flags have to be reset on every pass, or the previous case leaks into the next. The expectations stay the same in all four cases: a short read is a difference, not a denial.

Next is a bind mount inside the tree. The existing mount test covers a file mounted over another. A folder bound over a subfolder is different: it sits on the same file system, so a check that only compares devices would probably let the walk go in. Then B from outside would be counted, and since it matches A's content ("gleich") a bogus group would appear. The test mounts an outside tree onto "eingebunden", searches the tmp root, and expects one file found and no groups. Like its neighbour it skips without root via PrivateMounts and detaches the mount at the end.

The hardest case is a folder moved out while the walk is inside it. If the walk returns to the parent by following ".." from the folder, it ends up in the folder's new parent after the move. It then lists that place ("elsewhere") and misses the entries that come after the folder in the real parent. The wanted behaviour is that later entries still come from the original parent.

To build that test, I need files that the file system lists after "A", and name order does not decide listing order. So I read the real order with opendir and readdir, which needs dirent.h, and keep adding f0, f1, … until at least one entry follows "A" and at least four files exist. The move is done from display.onEvents: once the last top-level node's Dir equals root + "A/", I rename A into the outside tree, only once. Then I call ScanRoot directly with Stopped cleared.

The test asserts that the move happened. For every name after "A" it asserts that root + name is in Listed; binary_search assumes that list is sorted, which I should confirm. It also asserts that outside's "elsewhere" never shows up. Whether the walk code itself needs changing for the last two tests still needs a look.